The test serving harness's destructor can hang on BSD-style systems. When its wake-up connection fails, it falls back to shutting down the listening socket, and that does not interrupt accept there. Teardown should reliably stop the serving loop on every supported platform.

Right now ~ServingHarness sets stop_, then opens one LoopbackClient to port_ so the serving loop wakes, sees the flag and exits. If that connect fails, it calls shutdown on listener_ with SHUT_RDWR, expecting accept to fail. That works on Linux. On BSD, shutdown of a listening socket does not wake accept, so the thread is never released and loop_.join() blocks forever. The connect probably fails only for a moment, for example when the backlog is full. So I drop the shutdown fallback and keep retrying the connection, sleeping 10 ms between attempts, until one succeeds.

Because LoopbackClient is built by its constructor, I hold it in a std::optional and emplace a fresh one on each attempt. The success path stays as it was: close_sending, join, then abort. The tradeoff is that the loop spins for as long as connects keep failing. The other platform fixes in the tests, such as the send flags and reading resident memory, belong to the same portability effort. A test should check that destroying the harness while connections are pending still returns promptly.